The environment dialog doesn't say what kind of pressure the barometric boxes hold. Under the point-mass model a typed pressure can be a station pressure or the sea-level pressure from a weather report. Those give very different air densities, and there is no way to say which one was meant. The classic model always reads pressures as sea-level, and the dialog doesn't show that either. I'd like to choose the pressure kind for the point-mass model, and to see the classic model's fixed reading. Each frame should also show the density altitude its boxes work out to, updated as I type.

Today frmSetEnv has range and hunting frames with altitude, pressure, temperature, humidity and wind boxes. There is an OK button that reads them into ShotParameters. Nothing in the dialog tells the user how a pressure will be read. The parameters already carry PressureIsSeaLevel, and there are helpers for this: pressureReadAsSeaLevel tells whether a parameter set reads its pressures as sea-level, and densityAltitude turns altitude, pressure and temperature plus that flag into feet. The report side gains densityAltitudeText, which writes feet or metres for the unit system. So the pieces exist, and the dialog only needs to expose them.

I'll add a station/sea-level radio pair in a row between the frames and the OK button, and a density-altitude label under each frame that spans the grid's three columns. When the form loads, showPressureChoice checks whichever option pressureReadAsSeaLevel reports. It then enables both options only under BallisticModelKind::PointMass, and otherwise gives them a tooltip explaining the classic model's fixed reading. I thought about hiding the pair under the classic model. Showing it disabled and set to sea-level is better, though, because the user can still see how the pressures will be read. In cmdSet_Click I store PressureIsSeaLevel only under point-mass, so a classic session leaves whatever value the flag already holds.

The labels have to stay current. I connect textChanged on the six altitude, pressure and temperature boxes, plus the sea-level option's toggled signal, to showDensityAltitudes. The existing unitsChanged handler calls it too, so the label switches between feet and metres along with the boxes. I also refresh the pressure choice on the session's dragFunctionChanged. I expect a model switch to come through that signal, but I should confirm that.

The label reads the UnitField stored values, which are imperial, so the calculation gets feet, inHg and °F whatever the display units. An empty or unreadable box falls back to zero. If densityAltitude returns a non-finite value, for example from a zero pressure, the label shows a dash instead of a meaningless number. The hunting label has to behave like the hunting boxes. Form_Activate already hides those boxes outside hunting mode while keeping their size. So I put the label in the same retain-size-when-hidden list, and set its visibility from the same hunting flag, to keep the frame from resizing between looks.

The new widgets get objectNames so tests can reach them, and the header exposes them as public members like the existing controls. The header comment should also say that the classic model always reads sea-level pressures.

A test should step through three cases with range altitude 6000, pressure 24 and temperature 80. First, point-mass with the flag off: station pressure is checked, the options are enabled, the label reads 8,643 feet, and OK stores false. Second, point-mass with the flag on: sea-level is checked, the label reads 15,579 feet, and OK stores true. Third, classic with the flag off: sea-level is shown but disabled, the label reads 15,579 feet, and the flag stays false after OK. That pins the displayed choice, the enabled state, the live label and what gets stored.